The main-window calibration tests already read a marking back from the simulated card. They turn the decoded words into scanner positions in millimetres, check that corners are reached in order, and find when the fibre laser switches on and off. All of that logic sits privately inside the CalibrationOnCardTest fixture. The host calibration tests now need the same readback. They have to show that the standard box figure the host command queues actually reaches the card, in its order, on the right field, and lit only when the laser is asked for. Copying the helpers would let the two suites drift apart. The readback should be shared so both suites judge the card the same way.

Today the calibration fixture holds its own readback toolkit. kLaserOn and kLaserOff are the amplifier-output words for the shipped fibre laser, and a Stroke struct holds a time and x/y. Millimetres maps a 21-bit drive value onto the current field through TQ_GetBoxRange. Positions pairs an x step (0x01000000 under mask 0xFFE00000) with the following y step (0x01400000) from Sim().taskWords(task). VisitsInOrder checks that the points are reached in sequence within 1e-3 mm, and TimesOf collects the times of words equal to a value. None of this depends on the main window. It only needs the simulated card and the library's box range.

The need is a host-side test that inspects the same card output after StandrdBoxCalib. I could duplicate the helpers in the host test, or give both suites a common base fixture. The fixtures inherit from different bases (MainWindowFixture and HostFixture), so sharing through inheritance would be awkward. A header-only namespace with inline free functions is the simplest fit. The functions take the SimCardControl explicitly instead of calling a fixture's Sim(). The laser words move with them, and the header's comment notes that the laser is profile 0x60.

Inside this fixture I want the existing tests untouched. I keep thin member wrappers Positions(task) and TimesOf(value, task) that forward Sim() into the shared functions. I also bring kLaserOn, kLaserOff and VisitsInOrder into the anonymous namespace with using-declarations, so the call sites read exactly as before. kLaserQuiet, kLaserAlarm and kEmergencyStop are input-word bits for this suite only, so they stay where they are. The local Stroke struct and the static helpers go away.

Edge cases carry over unchanged. An orphan y step with no preceding x is ignored. A second x step replaces the first before its y arrives. Millimetres reads the box range at call time, so positions reflect whatever field is current when Positions runs, not when the words were emitted. Any test that changes the range mid-task should keep that in mind. VisitsInOrder still reports the first unreached point. The header needs gtest, QPointF/QVector, cmath and the sim and card-library headers to stand alone. The host test includes it from the mainwindow test directory by relative path, so the file has to live there.

For tests, this suite's existing cases are the regression check: they should pass without edits. The host suite gains a case that runs StandrdBoxCalib once with the red light and once with the laser. Each run should leave one new task and a 100 mm range. The figure's corners should be visited in order, and there should be no laser-on words with the red light and seven with the laser, each followed by an off.